The chat relay's assistant client opens a fresh connection for every request and closes it after the reply. With an https endpoint, every chat turn pays for name resolution, a TCP connect and a TLS handshake, which adds noticeable latency and load on busy relays. The client should reuse connections the server leaves open, keeping no more idle ones than the relay runs requests at once, and dropping them after a short idle time. If a kept connection turns out to have been closed by the server, the request should still succeed, without ever sending the prompt twice.

Today `AssistantClient::post` makes a new strand per request and builds an `Exchange` that owns its stream outright. `start` resolves or parses the host, connects, does the TLS handshake on https, writes the request, reads the reply, and `finish` always shuts down and closes the socket. The server's keep-alive is never used. Every request pays the whole setup cost, which is worst with TLS.

The fix is to move the stream out of the exchange into a shared connection object that carries its own strand, stream and an idle timer. A shared endpoint object holds the URL, the timeout, the TLS context and two idle lists, one for plain and one for TLS connections, behind a mutex. The strand has to belong to the connection, not to the exchange, because a kept connection has to be driven on the same strand it was created on. So an exchange that takes a kept connection adopts that connection's strand, and a new exchange makes a fresh one. I considered a single process-wide pool keyed by host, but each client talks to one endpoint, so a per-client endpoint is simpler. It is shared, so the idle timers' callbacks can hold it weakly and do nothing once the client is gone.

How many to keep: the relay knows its concurrency, so the constructor gains a `concurrency` argument (at least 1) and `keep` closes anything beyond that many idle connections. ChatRelay has to pass `m_options.concurrency`, and the header comment and signature change with it. The idle limit should sit below common server keep-alive times so that kept connections are rarely stale. I'll expose it as `AssistantClient::idleLimit`. The idle timer's handler must check that the connection is still in the list before closing it. If the wait completed just as a request took the connection, the connection is already in use. A cancelled wait means it was taken.

A connection is kept only after a complete reply read without error, whatever its status, whose `keep_alive()` is true and with nothing left over in the buffer. Anything else closes it. Because a connection can now carry more than one request, the parser becomes optional and is re-emplaced per write, the buffer is cleared, and the stream's expiry is reset to the exchange's deadline before writing. The deadline time point is stored once in `start`, so one timeout still covers the whole exchange, including a retry.

Edge case: the server may have closed a kept connection just before we write. On a reused connection, if the write or read fails with a close-like error (end of stream, eof, reset, broken pipe, aborted, stream_truncated), and the parser has got nothing and the buffer is empty, I close it and `open()` a new connection once. `m_reused` is exchanged to false so this happens at most once. If any reply bytes arrived, the server has the prompt and the request is not resent. Errors on a fresh connection go straight to `finish`.

Tests need the fake assistant to answer several requests per connection and to count accepted connections. Sequential requests against a keep-alive server should share one connection. A "Connection: close" reply should lead to a new connection each time. A server that closes idle connections silently should still produce successful replies through the retry. A reply cut off halfway on a reused connection must fail rather than be sent again. The Host header and TLS host verification should still be set on new connections.